When a request-head rewriting section is configured, every request head gets parsed twice, once on arrival and again after the rewrite stage, even when no rule altered the text. That repeats parsing and URL-command extraction for nothing. The head should be parsed again only when its text actually changed.

Right now processors_head_rewrite returns only whether the functions left any text. Its caller, request_head_rewrite, therefore resets c->header beforehand and always parses the head again. It cannot tell an untouched head from a rewritten one. The function already holds both texts at the point where it assigns the buffer's view to head, so I can compare them there, with the trailing NUL already stripped. I will report the result through an optional bool* changed that defaults to nullptr, so existing callers stay as they are.

I set *changed to false at the top, so the early return for a stage without processors also reports no change. When no text is left the flag stays false. The request side then keeps the header it first parsed and only reparses a changed text. Tests should pin down both cases: an unchanged text reports false, and a changed one reports true.